The download list file parser checks GIDs with its own hand-written rule: 16 hex characters, or empty. The remote RPC layer also decides what a GID is. The two rules can drift apart, so a list entry could be accepted here and rejected by the remote side, or the other way round. The list parser should use the remote layer's definition of a valid GID, and still accept an empty GID.

Right now gid_word accepts an empty string. For anything else it requires exactly 16 characters, each a digit or a hex letter in either case. The remote RPC code probably has its own check for the GIDs it hands out and accepts, which is likely the authoritative one. Keeping a second copy here means a change to the GID format in one place silently breaks the other. I'll make gid_word keep only the part that is specific to the list file, where an empty GID means "none". Everything else goes to remote::is_gid from rpc_answer.h. I'd rather call that than move this loop into a shared header, because the remote layer already owns the concept.

I still need to check that remote::is_gid rejects an empty string or at least does nothing surprising with it. The empty case is handled before the call either way. I also need to check whether it accepts uppercase hex like the current loop does. If it doesn't, list files written with uppercase GIDs would stop parsing. Tests should cover these cases: an empty GID is accepted, a valid 16-character GID is accepted, wrong lengths and non-hex characters are rejected, and the uppercase behaviour matches whatever is_gid defines.